The C++ sources are formatted inconsistently. Long parameter and argument lists are wrapped by packing as much as fits onto each line, so wrap points land in odd places. Include order is also not strictly alphabetical in places. The project should be brought in line with one consistent formatter style, with no behaviour change, so that future diffs stay small and reviews focus on logic rather than whitespace.

In the order-line delegate, the paint definition keeps painter and option on one line and pushes only index onto the next. The focused boolean breaks after the isValid() check and lines the && operand up under it. The elidedText call wraps after its first argument and aligns the rest under the opening parenthesis. The other files show the same packing habit in helper signatures, cubicTo calls and brace-initialised tables. The house style I am applying works differently. Once a parameter list does not fit on one line, it gets one parameter per line. When an expression is too long, it breaks before the = and continues indented. A call that still does not fit after the open parenthesis moves all its arguments to an indented continuation line.

This is purely cosmetic. Every token must stay identical and in the same order, including the colours, the 6-pixel text inset and the red bottom line. The header declaration of paint has to be reflowed the same way so declaration and definition match. Elsewhere a signature that now fits in one line is joined. An include pair is swapped into alphabetical order, which needs a quick check that nothing depends on include order. A test cannot see whitespace. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.